Right now an error code is just an int. Anyone who throws an Error can pass a bare number such as 201 or 100, or any other integer, and the build accepts it even when the number is not in the published code table. As a result, some throw sites use raw literals while others use named constants. A mistyped or made-up code would only show up when a user sees it. Every Error should carry a code from the table, any value outside the table should fail to compile, and the numbers users see should stay as they are.

At the moment the header keeps the codes as `inline constexpr int` values inside `namespace error_code`, and `Error`'s constructor takes a plain `int`. Call sites are mixed. This polynomial-factoring file uses `error_code::kInvalidArgument`, `kDomainError` and `kDivisionByZero`. Other files, such as the ring traits, pass literals like 201, 100 and 200 directly. Since the parameter is an `int`, the compiler treats `Error(999, ...)` the same as a correct call, so nothing ties a throw to the table.

I'm replacing the namespace with `enum class ErrorCode : int` and keeping exactly the same enumerator names and values. I'm also changing both constructors, the public one and the private `Unchecked` one, to take `ErrorCode`. A scoped enum does not convert implicitly from `int`, so every literal and every stray integer becomes a compile error. That is the guarantee I want. Another option is a runtime check in the constructor that rejects unknown ints, but that only catches the problem when the code runs and still allows literals. I'm keeping the stored `code_` as `int` and leaving `code()` returning `int`, so callers and tests that compare against 201 and similar numbers don't have to change. A `code_number` helper handles the conversion, and `has_code(ErrorCode)` lets typed comparisons avoid casts.

Most of the work is mechanical and follows from the compile errors. Every `error_code::kX` becomes `ErrorCode::kX`, and every literal maps to its named code: 201 to `kDivisionByZero`, 100 to `kInvalidArgument`, 200 to `kDomainError`. In this file that means the univariate check, `mod_equal_degree_split` (degree below 1, zero polynomial, and the failed precondition), the zero modulus in `poly_powmod_mod_p`, and the non-square-free image in `distinct_degree_factorization`. The messages stay the same. The constructor's definition, which runs the GMP compatibility check and may throw code 501, also needs to be adjusted to the new parameter type so it uses `kInternalError`. Any code that does arithmetic or a switch on ints, or builds an Error from a stored number, probably needs a look too.

Tests should confirm that each throw site still reports the same number through `code()`. Examples are 200 for a non-square-free input to `distinct_degree_factorization`, 201 for a zero modulus, and 100 for `d < 1`. They should also check that `has_code` agrees with `code()`. If the project has compile-failure tests, one should confirm that constructing an Error from an int no longer builds.